Several consultation screens each build their own SQL against the cdhistp visit history. The display form for one visit keeps an inline select over cdhistp joined to the physician and insurer tables. Visit-history reads should live in one shared place, so that column lists, joins and the restricted-history rule stay consistent across screens.

Today FormShow reads the visit code from sessao().retcodigo and, when it is numeric, opens a db::Query on DM().bdqhm(). The query selects a fixed set of hp_ columns plus rp_nome and cv_nome from cdhistp, with left joins on cdresp and cdconv, filtered by hp_registro. If there is a first row it assigns that row to v. The same kind of hand-written visit-history query is repeated in the evolution tab, the evolution print and the printed-evolution request (the last over a table name it is given rather than a fixed cdhistp), each with a slightly different column list. That repetition is the maintenance problem. I'm moving all of these reads into the consultation rules module, and this form calls evolucoes::visitaexibida(reg) to get its map.

The helper has to keep the current contract. It should return an empty map when no row matches, and it should still let db::DbError escape, because the existing catch here shows the error with ui::mensagem. The dmbase include is no longer needed here; sessao stays, since retcodigo is still read from it. A test should check that an existing registro comes back with the same keys as before, including rp_nome and cv_nome, even when the physician or insurer row is missing. It should also check that a registro with no row yields an empty map.